The undo tests only ever run at whatever processor level the test machine detects, so the other code paths the engine can take go untested on that machine. The large-record restore test, which exercises the cache-bypassing stores, should run once per processor level the machine supports. The copy loops above the plain level should also be checked directly against memcpy across many lengths and misaligned offsets, so that a copy that writes one byte too many or too few is caught. The reason is simple: a copy bug in undo silently corrupts the user's image.

Today the Undo fixture derives from EngineTest and calls Start(8, 6) in SetUp with no say over the processor level. So LargeRecordRestoresImageAndPreviewExactly, which starts a 2053 by 2049 image to push the record past four million pixels, exercises only the kernels for the detected level. Its comment claims the restore uses stores that bypass the cache, but on a machine with a higher level the lower paths never run, and on a machine without such stores the claim does not hold at all.

Compositing, smooth blit and pixel splitting are getting the same treatment through a shared cpu_levels support header, with LevelsToTest, LevelsAbovePlain and LevelTitle. I follow that pattern. Undo takes an explicit CpuLevel whose default is DetectCpuLevel(), so the existing TEST_F cases keep their behaviour and pass the level on to EngineTest. A parameterised UndoAt derives from Undo plus WithParamInterface and builds with GetParam(). I instantiate it over LevelsToTest(). The large-record test becomes a TEST_P on it, and its comment now says "where the level has them", because the plain path has no such stores. I considered looping over levels inside one test, but a parameterised suite names each level in the output, and the compositing change already does it that way.

The whole-engine test only checks planes for equality after restoring. It cannot see a kernel that writes past its end into memory nobody looks at. So I also test the copy kernels on their own: CopyKernelsAt(level) gives streamCopy and fence. For every n from 0 to 300 and every source offset in a 16-byte block, the test picks a random destination offset below 16. It fills both buffers with random bytes, copies with memcpy into one and with streamCopy into the other, calls fence, and compares all 400 bytes. This pins the tail and head handling around 64-byte lines, the zero-length case, and the bytes just outside the copy. The buffers are 400 bytes, and the largest offset plus length is 15 plus 300, so the copy never runs off the end.

That suite instantiates over LevelsAbovePlain(). On a machine with only Plain it would be empty, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to avoid a failure.

Besides the new includes (cstring, random, vector, cpu_levels.h), the engine side has to expose CopyKernels and CopyKernelsAt through the undo header. EngineTest must accept a level, which the compositing fixture already relies on. I should confirm both exist before building.